Some copies in the renderer need a row of four-byte pixels copied as it is, mirrored end to end, with red and blue exchanged, or both. No shared pixel routine does this today. It should exist once, with a test that checks all four combinations and proves it writes nothing beyond the row.

The pixel kernels already provide fillRow and findVisibleRuns. Nothing copies a row with the two adjustments that the clipped and flipped copies need. I want one plain loop, copyRow, taking an input row, an output row, a count and two flags. When mirrored, output index x reads input index count - 1 - x. When swapRedBlue, the pixel keeps bytes 1 and 3 through the mask 0xFF00FF00 and exchanges bytes 0 and 2. I am not vectorising it the way fillRow has an SSE2 path. A scalar version is easy to check, and it can be sped up later if needed.

The test uses three distinct pixels, so a mirror shows up as reversed order and a swap shows up in the low and third bytes. It runs all four flag combinations. The output buffer is one element longer than the row and filled with SENTINEL, so an overrun fails on out.back(). After dropping that extra element, it compares the row to the expected values. The failure message names the flags for each case.